The sources are wrapped unevenly. Some calls and declarations break at an older, narrower width, while nearby lines already run longer. In the transform tests, two EXPECT_EQ assertions are split across lines for no reason. I want the whole tree to follow one consistent formatting style at the project's current column limit, so that running the formatter leaves the code unchanged and reviews show only real edits.

In this test file, FilterRunsTheDifferenceEquation and CircshiftOfHugeShiftsStaysInBounds each wrap their EXPECT_EQ so that the expected Samples sit on a continuation line. Both joined forms fit within the wider limit the rest of the project now uses. The same drift appears elsewhere: the expectNear helper, the sawtooth and triangle checks, the genericTriangle, rrc and chirp declarations, CachedParser::cacheFile, the Signal construction in lfsrGaloisMarker, and the msync-based mapped helper are all still wrapped narrowly. Other places, such as the long streamed messages in the pulse test and the nested std::min in the compilation-memory test, overflow and need breaking instead.

I'd rather run the formatter over the whole tree than fix these lines by hand, because a tool-driven pass is reproducible and keeps the code clean for later edits. Nothing should change in behaviour. Every argument, expected value and assertion stays exactly as it is, so the existing tests should pass untouched. The check that matters is that a second formatter run reports no differences.